The main window class does too much. It carries every widget and action from the designer form as its own member, and it also runs the detachable tabs itself: the title-to-window map, the tab bar's context menu, and the tab titles. That makes the class long and hard to read. It also means helpers such as the program panel must take the whole window just to reach a few widgets. I want the form's widgets kept apart from the window's own state, and tab detaching handled in its own place. The behaviour users see must not change.

Right now Volmar calls setupUi(this), so every form member sits directly on the window: m_pActionOpen, m_pStartButton, tabWidget, widget_2, pushButton, label_2 and the rest. The detached pages live there too. Volmar keeps m_tabWindows, a map from tab title to TabWgt*, and answers tabTitles(). In its constructor it finds the tab bar with findChild<QTabBar*>, sets a custom context menu policy, and connects it to slotShowTabBarContextMenu. ProgramPanel is built with *this, probably because it reaches its buttons and log through the window's form base.

The form members and the window's own state share one namespace, so you can't tell which is which. Tab detaching is a self-contained piece of behaviour, but it is tangled with file handling and the program controls. I'll keep the generated form as a single m_ui member and call m_ui.setupUi(this). I'll move detaching into a separate object that the window holds as m_pPages. Then the window's real state is easy to read, and the form can be passed on without passing the window.

I could leave the inheritance in place and only pull out the tab logic. That would still leave dozens of bare widget names on Volmar, and ProgramPanel would still need the window to get them. Passing m_ui to ProgramPanel makes its real dependency visible. The tab object should receive exactly what it uses: the window as parent, m_ui.tabWidget, m_ui.m_pTopAction for the "Показать в отдельном окне" menu entry, and the open and save actions. It probably needs those two actions so Ctrl+O and Ctrl+S keep working from inside a detached window. It also needs the session, so pages can be rebuilt when files reload. The tab bar context menu wiring moves into it, which means volmar.cpp no longer needs QTabBar or tabwgt.h.

Some edge cases must keep working. The test cleanup closes detached windows before the main window is destroyed, because the pages hold trees the window owns. It will now reach those windows through m_pPages->windows() and still needs an ordered list of TabWgt*. After a reload, a window may or may not stay. When it stays, it must show the rebuilt page: widget_2 for Log, the params tree for Ini, or the section tree. A window that closes must return its page to its old place in the row, and that page must become the current tab. The first detached window still takes the main window's size at the screen corner. All of this is behaviour I'm moving, not changing.

Much else has to follow. Every test reaches into the window with friend access, so every `m_window->m_pX` becomes `m_window->m_ui.m_pX`. The tab queries become `m_pPages->tabTitles()` and `m_pPages->windows()`. The detach() helper picks `m_ui.m_pTopAction` and reads the window from the pages object. Test files that touch the pages need the new header. Other tests follow the same pattern: the params-view tests and the program-control tests. I still need to check the rest of the app code that used form members through Volmar, such as ParamsView and any menus, and make it go through m_ui.

Since this is a restructure, the existing tests are the guard. They should still pin the menu and button texts, the about box, and the startup state: the Notepad and Start buttons disabled, titles "Ini" and "Log", the read-only log, and the hidden aux button. They should also pin shortcuts from anywhere, including inside a detached window, detaching and returning a page with its size and position, and which windows survive a reload. If they all pass unchanged except for the member paths, the split has kept behaviour intact.